The rating stored with an assessment is never checked against real runs. Nothing tests that answers filed the way the examination window files them give the expected figure. That covers retries, every kind of help, absent coefficients, unanswered questions, simulator situation pages and a list that was never built. It also covers whether the rating is still written with a decimal point under a comma locale. Separately, an instructor's mark and remark can be set but not read back, and deleted assessments must still show what was set. Both gaps leave grading behaviour unguarded.

Today the rating-side code can store coefficients through CRating::setCoefficients and set a mark and remark with updateControlMark. updateControlMark returns 30 when no live kontr_rec row has the id. floatText is meant to write a rating with a point whatever the locale. The tests here cover only the settings layer and the control mark. Nothing drives a full run: start a session, begin a card from a ticket, load the question list, submit answers, save, and then compare the stored rating. The rating logic in CAssesment therefore has no guard at the level users see. There is also no reading counterpart to updateControlMark, so a test can only check a mark by raw SQL.

For the reader I add loadMark next to updateControlMark. I build it on CAssesment::loadInfo instead of writing a new query. That way it sees exactly what the assessment loader sees, deleted rows included, and its return code is simply loadInfo's. It fills the id first and resets mark to 0 and remark to empty. On failure the caller then gets a defined record rather than stale values. That needs the Assesment header in the rating source and cstdint in the rating header for the int32 id. The header comment should state that deleted assessments are still found and what the record holds on failure.

For the rating itself I prefer one table-driven test over many near-identical ones. Each case names its coefficients, or none, and sets question count, simulator and control flags. It lists explicit tries with their helps, plus a run of questions answered right at once without help. The fixture builds a student, a ticket and a session. A small lambda files each answer with the section and question number taken from the loaded list, just as the window does. Each case then checks the rating three ways: via CAssesment::loadInfo, via getInfo on the live run, and via computeRating directly. Keys are cleared between cases so absent coefficients really are absent.

The edge cases are where the behaviour is least obvious. With no keys stored, a help scores 0 and any other answered question scores 1. A retry counts its last try, not its first. All four helps at once combine. The result is not clamped, so a bad enough answer goes negative. Unanswered questions lower the average. The situation page of a simulator ticket is not a question, so nine right answers on a ten-page simulator ticket still give the full 5. A list that was never built gives 0. A run without any ticket must leave the float passed to computeRating untouched.

The locale case runs a known run under a ru_RU comma locale and skips when that locale is missing. It checks that kontr_rec holds the text "4.5" and that the value reads back as 4.5f.

For marks, the test sets mark 4 and a Windows-1251 remark with an apostrophe and double quotes, then reads it back intact. After markDeleted, updateControlMark must refuse with 30. loadMark must still return the old mark and remark. An unknown id must give 30 with the id kept, mark 0 and an empty remark, even if the record held stale values before. Id 0 must give 50, which is whatever loadInfo returns there.